Stopping an audio capture source calls the native library's stop directly on the coroutine's executor, and that stop can wait for a start or device change still in progress. That stall holds up other async work. Stopping should no longer block the executor.

Today turn_off is a plain function called with the source's lock held, both from stop_source and from release_source when a stream gives up. It drops the stored sender, calls stop_native synchronously, then clears the capturing flag. The library's stop can wait for a start or a device change underway, so it can block the thread that runs every other coroutine for that whole wait. I make turn_off an awaitable that sends stop_native to the blocking executor through run_blocking and sets the flag off only after that returns. It takes AppHandle and the shared_ptr by value so they stay alive across the suspension. Both callers then co_await it while still holding the source's AsyncMutex, so a start cannot slip in between the native stop and the flag change.

In the header I note on the stop_native member and on stop_source that the stop runs on the blocking executor. That way whoever fills in a CaptureSource knows the callback may block and runs off the main executor. The include for the blocking helper has to be added. The stop counter and the close request sent with try_send, without waiting, stay as they are. A test should pin down two things. First, a stop_native that blocks does not stall other coroutines. Second, capturing reads false only after the native stop has finished.